Exported workbooks currently write date-times before 1 March 1900 as Excel date serials shifted by one day to suit Excel's phantom 29 February 1900. Other spreadsheet readers don't count that day, so they show those dates a day off. Such early dates should be exported as the grid's text, so every reader shows them the same.

Today xlsxDateSerial accepts days from 2 (1 January 1900) up to, but not including, 2958466 (1 January 10000). Below 61 (1 March 1900) it returns days minus one, because Excel counts a 29 February 1900 that never existed. That makes Excel show the right date, but readers without that quirk show it a day early. I could try to compensate per reader, but the file can't know who opens it. So the only honest output is no serial at all. The lower bound moves to 61, and from there to the end of 9999 the serial equals the day count. Before that, the function returns nullopt, and the export probably falls back to the grid's text, as it already does for dates before 1900.

The header comment needs the new range and the reason for it. The unit test gets a new name and a comment. Its cases should pin that 2 and 60.5 now give no serial, while 61, 45356.75 and 2958465 pass through unchanged and 1.5 stays none. The export test's cells "before March 1900" and "first day of 1900" probably need a look too, since they should now expect text rather than dates.